On a first start, with no settings file and so no stored language, the program writes warning and debug lines to the console even though nothing is wrong. One probably says no translation file exists for the system locale. Another is the settings warning about a cloud password that was not stored, even when there is no password. Some settings labels also stay in English after the language changes. A clean first start should print no warning, critical or debug line, and should still report its window exactly once. A test should guard this so such noise does not come back.

The start-up test helper `waitForOutput` reads the child's output until it sees the expected line. It only returns a bool and throws away everything it read, so a test cannot look at what else the program printed. I'll give it an optional byte-array pointer and append each chunk it reads to it. Existing callers keep passing no pointer and behave as before. Checking for noise by matching message text would be fragile. Instead I set `QT_MESSAGE_PATTERN` to `%{type}: %{message}` just before `start()`, so every Qt message line starts with its type. I clear it straight after so later tests are not affected. This probably relies on the child picking up the environment at launch, which depends on how `start()` builds the process. I also need to check that `start()` merges stderr into what `readAll` returns, or the messages won't be seen.

Timing is the edge case. The splash screen closes about a second after the window shows, and messages from that step come late. So after `WindowShown` appears I wait 1500 ms, terminate, then read whatever is left. I split on newlines and fail on any line starting with `warning:`, `critical:` or `debug:`, putting the line itself in the failure message. I also count `WindowShown` and require exactly one, so retranslation or a double show cannot slip through.

The test only passes if the sources of noise go away elsewhere. The language manager must skip a locale that has no translation quietly, and its unit test moves from expecting the warning to failing on it. Settings must stop warning about an unstored password when there is none. Settings should also rebuild their template on `languageChanged`, with "Language" and "Login" run through `tr`. Button labels should stop being kept as stored values, so a stale label in the file cannot override the current translation.